The fleet target tests spread one concern across several cases. How a single address is parsed (with or without a port, out-of-range and malformed ports, IPv6 refused) sits in one test, and how a target list is read sits in another. The status-line test repeats the same clear-change-read steps for every drawing. Other tests wrap one-statement loops in braces or spread one expected string over many short lines.

I want these tests shorter and easier to read, with every case they check today still covered, so that later changes to target parsing or status output are easy to review.

Today `AddressesWithAndWithoutAPortAndIpv6Refused` calls `ParseTarget` on five good spellings with a default port of 9100 and compares each name. It then checks ten malformed inputs for a non-empty failure message and five IPv6 forms for the message "IPv6 addresses are not supported". A separate test, `AListSkipsBlanksAndCommentsAndAnOversizedOneIsRefused`, feeds `ParseTargetList` a text with comments, blank lines, CR/LF endings and surrounding whitespace. It also reads a small file through `ReadTargetList` and has one of `kMaxTargetListBytes + 1` bytes refused.

The list parser already runs every line through the same address parsing. So the good single-address cases can ride on the list. I append `printer.lan:0`, `127.1:4001` and `127.0.0.1:65535` as further lines and extend the expected `Names` string. The no-port case is covered by `10.0.0.2` taking the list default of 4000. The `10.0.0.7` pair is then redundant: one no-port line and one explicit-port line already pin the behaviour. The bad inputs and the IPv6 refusals include the empty string and bracketed forms, which don't fit as list lines, since a blank line is skipped. So they stay direct `ParseTarget` calls with 9100, moved into the merged test. I keep the IPv6 comment and widen the list comment so it says what the merged test covers.

The risk is losing an edge. Port 0, the upper bound 65535, the short dotted `127.1` form and a hostname all remain in the list. The rejected 65536, -1, +1 and trailing garbage remain among the bad inputs. The oversized file and the file read are untouched. The name check is stricter than before: the whole list's names must come out in order, so any line dropped or misparsed shows up in one string comparison.

In `OnATerminalOneLineIsRedrawnBelowTheMessages`, each step clears `out`, makes one change and reads what was written. A small lambda taking a `std::function<void()>` does that clear-change-read in one expression. Each expectation then reads as "this change draws this". That is the only new dependency, so `<functional>` gets included. The order of calls and the `columns = 20` narrowing stay as they are, and the truncation to 19 characters is still checked against `StatusText(status.Counts())`. I considered a fixture or helper function outside the test, but `status` and `out` are locals there, and a capturing lambda keeps everything in place.

The rest is layout. Loops whose body is one statement lose their braces: the spellings loop feeding `ResolveTargets` and the digest loop over snapshot sizes. The piped status output comparison packs two expected lines per source line instead of one. The bytes compared stay identical, so the assertion is unchanged.

Neighbouring test files get the same treatment, with using-directives and tighter comparisons, but that doesn't affect this file. What matters when I run it is the same outcome as before. All the former assertions but the two on `10.0.0.7` are still made, the merged test's name and comment describe its wider scope, and no case I relied on for the port bounds, IPv6 refusal or list syntax has disappeared.